In the known-answer test for digests fed across several updates, the list of odd piece sizes is built inline inside the loop header. That makes the loop hard to read and leaves the list's purpose unexplained. Pull the list out and say why those sizes were picked, with no change to what the test checks.

Right now known_answers_split_across_updates builds a temporary vector of piece-size vectors inside the range-for header and hands each entry to digest_in_pieces. The header wraps across two lines, and nothing says why {1}, {7}, {63}, {64}, {65}, {3, 61, 129} and {4097} were chosen. Those sizes push the 64-byte block buffer through many different fill levels. That matters more now that digest_g and the step macro are being touched elsewhere, because these splits are what catch buffering slips.

I'll hoist the list into a const local named piece_sizes at the top of the test, above the loop over known_answers(), with a one-line comment. The values and their order stay exactly the same, so every case and its failure message, which still reports pieces.front(), is unchanged. Declaring it once also keeps the list from being rebuilt for each known answer. The loop over every split point for texts of at most 1024 bytes stays as it is.